Reading large query results goes through Qt SQL for every database engine, and that is slow when a result has many rows. Where an engine's own client library can read rows faster, the application should use it so big results load quicker. Engines that cannot do this keep today's Qt SQL behaviour.

The dialect interface already owns engine-specific work, such as creating and dropping databases, and passes errors back as a QString pointer. Result rows today are probably always fetched through QSqlQuery, whose per-row overhead dominates on large sets. I want a single virtual hook on the dialect that runs a statement with its bound values and fills column names plus a RowStore directly. I make it non-pure with a base implementation so existing dialects need no edits. The return type is std::optional<bool> so three cases stay distinct. nullopt means "not handled, nothing was executed", and the caller falls back to Qt SQL without risking a double run. true means success. false means it ran and failed, with the engine's text in *error.

Parameters arrive already converted the way bindValue takes them, so both paths share conversion. I need the optional include and a RowStore forward declaration. The base body still has to be written to return nullopt. Callers must be changed to try this hook first. Tests should check that the default returns nullopt and leaves names, rows and error untouched. They should also check that a dialect using the hook produces the same names and rows as the Qt SQL path, including NULLs, and returns false with the engine's message on a bad statement.